The FTP server manager window ("FTP服务器管理") opens, but pressing its "连接" button does nothing useful. The main window never connects. A user should be able to fill in server name, address, port, user and password there and get connected. The dialog should then close, the caption and status bar should reflect the connection, and the remote pane should list files. Today the only ways to connect are autoconnect from settings or the main window's own path.

Right now ProcessState wires the main window's callbacks. One of these starts a worker that runs connection.connectToServer(), and another calls ftp.disconnect(). Nothing owns the server manager window's behaviour, so its connect button has no effect on the main window. I want a profiles::ServerManager member in ProcessState. It gets the server manager window, the main window, settings, a ProfileStore, the settings directory, and a connect callback. That callback is the same lambda the main window uses: start a worker that calls connectToServer. Reusing that path means the window caption, status text and remote listing all follow the existing flow. A second connect implementation would drift from it. ProfileStore becomes a member declared before serverManager so it is constructed first. The header needs the profile_store and server_manager includes.

The test starts with no settings file, so nothing connects by itself. It opens the dialog through main menu item 3 and fills the fields from the test server's port, user and password, then clicks 按钮3. It waits until the remote pane has one row and until no workers are running. Then it checks that the dialog has closed, the caption is "Lumaro——本机", the status reads "连接服务器成功", and the file name "共享.txt" survives in Chinese.